The "Process Directory" tab does nothing. Its browse buttons, path fields, Compress button and log checkbox are empty handlers. Users need it to compress a whole folder tree while the window stays responsive. It should show progress, allow cancelling, and end cleanly if the window is closed mid-run.

Right now every directory-tab handler in the main window (SpeedButton1Click, RunBtnClick, the edit-exit handlers and OutputLogBoxClick) has an empty body. The batch library already provides the checks, the walk and the compression, so this tab should only read its controls, start or cancel a run and show what the run reports. I will mirror how singleImageRun_ is held. I give the window a BatchJob member, constructed with this as parent so tests can find it, and declared after the widgets so it is joined before they go. I add three slots, BatchLinesArrived, BatchProgressed and BatchFinished, which ConnectHandlers connects to the job's signals so they run on the GUI thread.

Closing the window mid-run is the tricky case. Killing the worker would leave files half-written. So I override closeEvent: it cancels the run, ignores the close, and sets closeAfterBatch_. BatchFinished then closes the window once the files in flight are done. Tests should check that this deferred close actually happens, and that the progress text is right before the walk completes and after it.